The ratio drivers now score candidates through narrow-lane LCS blocks: a portable version plus AVX2 and AVX-512 versions, picked per processor. Tests cannot force a particular block. On a given machine only the dispatched one is checked, and its results cannot be compared with the older per-candidate scoring. The testing module should let tests run extract, extract_one and the batch ratio with a named kernel ("portable", "avx2", "avx512") or with each candidate scored on its own ("candidates"). It should give None when the processor cannot run the named kernel, so every route can be checked against the others.

The testing table already exposes per-kernel entry points for Levenshtein and Jaro, such as jaro_packed_cross(kernel, ...). It also exposes pairwise references for extraction: extract_pairwise and extract_one_pairwise. Nothing lets a test choose which LCS block the ratio drivers use. The dispatch table now has an lcs column in lanes_rows, surfaced as lcs_lanes on Kernels. Its portable row is null while the AVX2 and AVX-512 rows carry lcs_block_avx2 and lcs_block_avx512. Left alone, the wide blocks get checked only indirectly on machines that pick them, and lcs_block_portable would never run through the drivers at all.

I'll add one helper that turns a kernel name into an LcsKernel, reusing lanes_named with the three LCS blocks, the way the other kernel hooks do. It also needs a fourth name, "candidates", meaning the route the lanes replaced, where every candidate is scored on its own. I'm passing nullptr for that. The dispatch row for portable is already nullptr, so the fuzz drivers probably read a null kernel as "no lanes, per-candidate scoring"; I should confirm that in fuzz::extract and ratio_batch before relying on it. Because nullptr now means two things (the candidates route, or "this CPU can't run it"), the helper reports runnability through a separate bool out-parameter rather than folding it into the return value. For "candidates" runnable is always true. Otherwise it is true exactly when lanes_named returned a non-null kernel.

Three bodies use this: extract_lanes, extract_one_lanes and ratio_batch_lanes. They take the kernel name as argument 0 and otherwise mirror the pairwise entries' argument order: query, then choices, then cutoff defaulting to 0.0, then limit defaulting to 5 for extract. I parse every argument before checking runnable. That way a malformed call raises the same error whether or not the processor supports the kernel, and only a valid call returns None. The scoring itself runs under without_gil, like the neighbouring bodies. The extract list is built with PyList_New and PyList_SetItem using match_tuple_of. extract_one returns a tuple or None, and ratio_batch goes through to_python_list.

There is an ambiguity in extract_one_lanes. None can mean "unsupported kernel" or "no match above the cutoff". Tests have to tell these apart, probably by checking support through the same name on a ratio_batch_lanes call, which never returns None for a runnable kernel. A name that is neither "candidates" nor one of the three is presumably rejected inside lanes_named; I'll check that it raises rather than yielding null. Empty choices should come back as an empty list or an empty score vector.

Apart from the three table rows with their signature docstrings, the other pieces are the LcsKernel type, the packed_lcs.hpp include on the kernels header, and the lcs entries in the dispatch rows. The fuzz::extract, extract_one and ratio_batch overloads that take a kernel are presumably in place too; I need to confirm their signatures match these calls.

Tests should run every runnable kernel name against "candidates" and against extract_pairwise on the same inputs, and require identical scores and orderings. Inputs should include ties, the cutoff boundary, limits above and below the match count, empty strings, non-ASCII text, and candidates longer than a narrow lane holds, so the fallback inside the lanes is exercised. The portable block should always be runnable and give the same results as the per-candidate route.